When the serial port is asked to apply a settings record the device cannot take, such as a byte size or speed the line does not keep, the failure should not pass quietly. It should be refused, shown to the user, and kept as the port's last error, and the line should stay as it was.

The test for the settings record checks that `ConfigureComm` applies the record at open and again later, and that it fails once the port is closed. Nothing checks what happens when the record is refused. `clsRS232` does not override `ConfigureComm` itself, so a refusal is probably not reported the way the other serial errors are. I am giving it its own override. On an open port whose `SetCommState` fails, it sets `LastError` to "Set CommState Error: <code>", shows that text with `DisplayLine`, and returns false. A closed port still returns false but shows nothing.

`CommDevice::setState` also needs to read the line settings back after applying them, and return 87 if the baud rate held differs from the one asked for. A driver can accept a rate it cannot make and quietly keep another. In the test I set the byte size to 4, which is refused with 87. I then pin three things: the LastError text, a console that captured exactly that one line, and a terminal that still reads 9600. After `CloseComm`, a further `ConfigureComm` must leave the console at one item.